When the write-up of owed meeting notes fails, the meeting screen shows the error and nothing more. The user cannot tell whether Ondrel will try again by itself, or when. Below the failure, the screen should say when the next attempt happens, so the user knows whether to wait or act.

MeetingScreens already exposes enhanceError to QML. It reads it from the session and signals changes through detailChanged. Nothing tells the view about a scheduled retry, although the session probably knows one through writeUpRetry(). I want a second read-only string property next to enhanceError, also notified by detailChanged, so the pane can put it right under the error. The wording belongs with the other display texts in MeetingTexts, not in the screen class. That text function returns "Ondrel tries again when it next starts after …". It prefixes the weekday and date when the retry falls on a different day than now in the display zone. It returns an empty string when there is no valid retry time.

The accessor must return an empty string when there is no session. The QML side probably hides the line when the text is empty, which still needs a look. Tests should cover a same-day time and a next-day time that names the day. They should also cover a missing or invalid retry time and a null session.